Reading grouped tables and classifier files has three problems. First, a quoted field that runs across a line break gets split line by line, and the resulting error does not say what actually went wrong. Second, a quoted group label such as "a " is treated as a different group from "a", so stray blanks split one group in two or leave a label that is nothing but blanks. Third, when the data file has two specimens with the same identifier, the classifier gives both the same group without comment. Each of these should either be read correctly or be reported as a clear error naming the file and line, so that results are never silently wrong.

Right now every row, header included, goes through splitFields. That function works on one line at a time. If a field opens a quote and the matching close is on a later line, the row gets cut at the break. The only message the user sees is whatever splitFields says about an unclosed quote, or a confusing message about the next line. The table file reader has the same weakness, so I want one helper beside splitFields, splitLineFields, that the header search, parseGroupedTable, parseClassifier and readTableFile all call. It takes the LineSource so it can look ahead. If the line holds an odd number of double quotes and a quote shows up within the next 1<<16 bytes from source.peek, it reports a quoted field holding a line break. Otherwise it hands off to splitFields as before.

Parsing multi-line fields for real is the other option, but line numbers and the line-by-line design depend on each row being one line, so naming the problem is the smaller and more honest fix. The edge case is a lone stray quote with no partner ahead. In that case the peek finds nothing, and splitFields still gives its usual unclosed-quote message.

Group labels come next. An unquoted field probably has its blanks trimmed already, but a quoted one keeps them, so "a" and "a " become two groups. A field of only blanks also passes the fields[c].empty() check and becomes a group named with spaces. I will add groupLabel, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. Both parseGroupedTable and parseClassifier then test the trimmed label for emptiness and store the trimmed copy. The error messages stay as they are, so a field of blanks now gets the same "has no group" error as an empty one. I am trimming only the group column and leaving identifiers alone; identifier matching is a separate question.

Duplicate identifiers are the third issue. classifyGroups matches data specimens to classifier entries by identifier. If two specimens in the data share an identifier, both receive that entry's group, even if the user meant something else. Before the matching loop I will build a map from identifier to first index. On a repeat I throw an error that names the data file, gives both one-based specimen positions and the quoted identifier, and explains that `what` assigns groups by identifier. Failing hard is better than guessing, because the analysis would silently use the wrong grouping.

Nothing else in this file needs to change for these fixes. The header for splitLineFields belongs in the table-file header next to splitFields.

Tests should check the following. A grouped table and a classifier with a quoted field spanning two lines both fail with the line-break message at the right line. A single unmatched quote still gives the old unclosed-quote error. A quoted "a " and a plain a fall into one group. A quoted blank-only group field raises the empty-group error. A data file with a repeated identifier, classified through a classifier, raises the "specimens i and j are both" error with the correct positions.